Each benchmark currently builds its own test input inside its own source file. The plotter replay bench writes about a megabyte of pen-plot commands with a hand-rolled generator. The DXF bench embeds a Python script that uses ezdxf to make its drawing. These generators are likely to be wanted by more than one bench, and keeping private copies invites drift. Move the input generation into shared bench support so that every bench making the same kind of input gets the same bytes. The plotter bench's behaviour, including its `--make out` mode, stays as it is.

Right now this bench has its own WritePlot in an anonymous namespace, sized by kPlotBytes at 1000 * 1000 bytes. It seeds a linear congruential generator with 4711 and starts with "IN;SP1;". Until the string reaches that size, it sometimes switches among six pens, issues a PU to a random point within 11886 by 8411, and then emits between 1 and 30 PD strokes. Each stroke is usually a small step and occasionally, at one chance in fifty, a long line. Every coordinate is clamped to the sheet. The main routine calls this generator in two places: for `--make`, and to write drawing.plt into the scratch folder before timing the runs. The DXF bench has the same pattern with its embedded ezdxf script.

I will move the generator into a shared bench header, PlotInputs.h, as bench::WriteNarrowPlot, and have both call sites here use it. The DXF bench switches to bench::MakeDxfDrawing in the same way. I am not putting a plain helper in BenchSupport because these inputs are their own concern, and a separate header keeps the general support code small. The name "narrow" probably sets this input apart from other plot inputs the shared header may grow to hold. The body moves verbatim: the same seed, size, pen count, step ranges and clamps. If any of these drift, the benchmark numbers are no longer comparable with earlier runs. I also need to check that the headers this file still needs, such as fstream and algorithm, stay included where they are used. Some of them may now be needed only in the shared code.

A useful check is that the new function produces a file byte-identical to the old one. Comparing the output of `--make` before and after the move, or comparing a checksum, is enough. The printed plot size in MB should also stay the same, 1.00. kWidth and kHeight stay local to this bench.